A request today can only end early on silence past the client's idle limit or on its total limit. A transfer that trickles a few bytes now and then outlasts the idle limit indefinitely, which matters for long downloads like the launcher's update package. Callers should be able to set, per request, a minimum average speed over a window of seconds. A slower transfer ends as a timeout error.

Right now HttpRequest carries an optional total_timeout that overrides the client's total limit, and that is the only per-request bound. The idle limit sits on the client and resets with every piece that arrives. A slow but steady server therefore never trips it. The updater's package download wants a long overall deadline and also wants to give up on a crawl. A shorter total limit alone can't tell a big package on a decent link from a tiny trickle. So I'm adding an optional speed floor to HttpRequest: bytes per second plus a window in whole seconds. When the floor is present, EasyTransfer::prepare passes it to curl's low-speed options. When it's absent, nothing changes. Crossing the floor reports as the existing timeout kind, so that comment needs updating.

The window is in seconds because curl takes whole seconds. For the test, I'm extending the trickle case: a floor of 100 bytes/s over 1s fails with timeout, and a floor of 1 lets the full body through.